When the audio callback asks the buffered renderer for a block and none is ready, nothing records it. So there is no way to tell how often playback starved. We want a count of these underruns that the owner can read at any time. It should count only misses while the queue is active, not after it has been stopped. It should start again from zero on each start, so each playback session can be judged on its own.

Today tryGetNextBlock() returns false in two cases: when a start()/stop() holds the queue, or when no block is ready. The caller cannot tell a starved queue from an idle one, and nothing keeps a tally. I want an underrun counter that only tryGetNextBlock() bumps, and only when the queue is active and empty. A getter on the class will return it, and start() will reset it. The counter is read from a thread other than the callback, so it becomes an atomic 64-bit value. filledCount and takenCount are touched from that non-blocking path too, so they probably need to become atomics as well. That way the empty check doesn't depend on holding ringLock. I'm keeping the count separate from getNextBlock(), because that call waits rather than missing.

The existing non-waiting test should pin this down. While the producer is gated, draining the 15 ready blocks leaves the count at zero. Two failed tries make it 2. After stop(), another failed try leaves it at 2, because a stopped queue is not an underrun. The idle accounting still holds, and a fresh start() reads zero again.